Text made of half-width katakana often ends up losing to another decoding when the detector scores candidate readings. A correctly placed half-width kana counts for too little. It should weigh more, so that genuine half-width katakana text is kept rather than replaced by a worse reading.

Inside charScore, the branch for half-width katakana first applies its penalties. It returns -8 for a kana that cannot start a sequence when the previous character is not half-width kana. It also returns -8 for a voiced mark 0xFF9E after a character that does not take voicing, and the same for a semi-voiced mark 0xFF9F after one that does not take it. Otherwise it returns a flat 4, which is only slightly above the 2 given to the 0xFFE0–0xFFEF range. Because another reading replaces the detector's answer once it scores Margin (4 quarter points) better, text built from half-width kana seems to collect too little score per character to hold its ground.

I'll raise only the positive case and give it a name, HalfKana, set to 6, so the number is documented beside Margin. The penalties stay as they are, so misplaced marks are still punished. Other positive scores in the function probably need a look so this doesn't overshadow them. A test should show that a plausible half-width katakana string now keeps its reading, and that a dakuten following a character that cannot take it still scores -8.